The deleted-message scan of a thread waits for the shared names and groups earlier than it has to. Once the pages are carved it blocks, and only after that does it gather the rows' attachment parts, read the backup manifest for their files, and build the handle-to-party map. None of that work reads the names or groups, so the scan sits idle while it could be doing it. That wait should come only just before the messages actually need the names and groups. The messages produced must stay exactly the same.

Today `scanDelMessageThread` carves the records and reports the shapes. It then calls `namesIn()` when `there` and `namesIn` are set, and returns false if that fails. Only after the wait does it collect `MessageParts` from the piece tables, set up `MessagePartFiles` from `backupFolder` when there are parts, post the older deleted rows through `postOlder`, and walk the handle tables into `handles` and `arrays.chatMessageArray`. As far as this function shows, the parts, the manifest read and the handle walk use only the carved tables. The manifest read is probably the slow step, so doing it while names load should help the most.

I'll move the wait down so it sits after the handle map is built and before the older-row posting and the `messageOf` lambda, which reads `context_.state.messageGroups`. I'm keeping `postOlder` after the wait instead of before it. It is message posting, and it may well reach names or groups, which I haven't ruled out, so it stays on the safe side. I'll also rewrite the comment so it explains why the wait sits where it does now.

One thing needs a look. The handle walk pushes into `arrays.chatMessageArray`, which is scan state. Running it before the wait is only fine if nothing else touches that array while names are loading. I should check that before relying on it. There is also a change when `namesIn()` returns false: the function now returns after it has already read the manifest and added handle chats, where before it did neither. I need to confirm callers can live with those entries on a failed return. A test should check that a thread with parts and handles gives the same messages as before when `namesIn` is slow. A second test should cover what is left in the state when `namesIn` fails.